A planned job today reports only a single error. Its input may also be read more than once. A Netpbm input bound for another format is not clearly routed. Each job should open its input once and send Netpbm-to-Netpbm work through the program's own reader. It should report a full result, warnings included, so batch workers can report every job as it ends.

Right now runJob takes the global Options and returns an Error. Its comment leans on the job having its own process, so libvips's process-wide error text belongs to that job alone. The libvips side is moving away from that. renderFile now takes just the open descriptor and an ImageJob that holds the Options, and it returns an Outcome. forgetErrors goes away. So runJob should return the same richer Outcome, which the batch WorkerPool lambda in run.cpp hands back per job. I am also moving the declaration into namespace batch and qualifying command::Options, to match plan.cpp and run.cpp.

The routing rule needs to be stated exactly. Only a binary Netpbm stream whose output stays Netpbm uses our reader. A Netpbm input converted to PNG goes through libvips, in line with streamsWithoutLibvips. Standard input counts as Netpbm up front, but a job that turns out to be another format starts libvips itself. Tests should check three things. A piped non-Netpbm input is read through one descriptor, opened only once. A Netpbm-to-PNG job renders correctly through libvips. A failing job leaves no output file created or changed.